A memo's text is plain text, but many notification services read markup in a notice's body. Today a memo like "Milk & eggs <for Mary>" can lose its end on such a service, or break the notice altogether. The body should look exactly as typed, whether or not the service reads markup. The summary should stay unchanged on every service.

Right now QtNotifier::notify builds the Notify call directly and passes notice.body as it is. A service that reads markup takes "&" and "<" as markup, so text after a stray "<" disappears or the notice fails. Escaping the body every time is not the answer, because a service without markup support would then show "&amp;" literally. The spec's signal is the "body-markup" capability. So before each notice I call GetCapabilities asynchronously, and only when the reply holds "body-markup" do I send notice.body.toHtmlEscaped(). I ask afresh for each notice instead of caching the answer. Notices are rare, and a service started after us still gets asked. If the capabilities reply is invalid there is no service, so the notice is dropped. The summary is plain text everywhere and goes out unchanged.

Building and sending the Notify call moves into its own send step, which the capabilities callback calls. The activation moves into that callback and is handed on, so a click is still recorded against the returned id. The test service currently hard-codes its capabilities. It needs a settable list that defaults to including "body-markup", since most services read markup. The test should send the same text under both capability lists and check three things: the body is escaped for the markup service (quotes included), it is untouched for the other, and the summary is identical in both cases.